Screenshot tests write their bitmaps into the build tree. ctest runs these cases on their own, and a screenshot script runs them too, so the script's pictures land in the same place and get overwritten. The script should be able to name its own folder, and its pictures should go there. When no folder is named, behaviour stays as it is. Separately, the club badge page screenshot should show the club's actual badge, not an empty page.

In this file, Save and SaveClientOrigin build their output paths with testing_support::BinaryPath under tests\editors\country_club, and the same pattern appears in every other screenshot test. That is the whole problem: ctest and the screenshot script write to the same spot. I'll route all picture writes through one helper, testing_support::PicturePath. It reads TR_PICTURE_FOLDER. When the variable is empty it gives the same result as BinaryPath, so ctest runs don't change. When it is set, the picture goes into that folder under its leaf name. A forward-slash path like /build/tests/ui/screenshots becomes Z:\build\...\gallery.bmp, which suggests it runs under Wine. Putting the choice in one helper beats adding an environment check at each call site. Every screenshot caller has to switch over, including the .txt origin file, so the probe still finds it next to its picture. The test should pin down both branches: empty gives BinaryPath, set gives the mapped folder path. Afterwards it should clear the variable again so later cases are unaffected.

For the club screenshot, the working folder the run command lays out holds the sample's badges, but the fixture's folder_ does not. So before RunFrame I copy data\Badges from the source tree into folder_'s Badges with app_test::CopyTree. That way the club-badge page draws the club's badge.